Our process-running test helper always captures a child's standard output into a file of its own. That means no test can check how a tool behaves when writing its output fails, for example on a full disk, which a tool should report with an error rather than ignore. I want tests to be able to run a program with standard output sent to an existing file such as /dev/full, with standard error still captured. Then a test can assert on the exit status and the error message.

RunProcess forks. Between fork and exec, the child opens its standard input from setting.standardInput and creates its output file in captureDir with O_CREAT and O_TRUNC, then creates the error file the same way. It moves all three onto descriptors 0, 1 and 2 with dup2 and changes to workDir. If any of these steps fails, it takes the existing failure branch. ProcessSetting carries the input path and environment entries, but nothing that controls where output goes, so fd 1 is always the capture file.

I'll add an optional standardOutput to ProcessSetting, stored as a const char* that defaults to nullptr. A null pointer cleanly means "capture as before", with no empty-path convention to invent. It also hands open() a ready C string in the child, where only async-signal-safe calls belong. When the field is set, the child opens that path with plain O_WRONLY. There is no O_CREAT or O_TRUNC because the target is meant to be an existing file such as a device. A path that does not exist then fails the open and falls into the same failure branch that already covers every other setup error. Standard error keeps going to its capture file, so the tool's complaint stays visible to the test. I also add a small overload that takes the path directly, so a test only has to pass "/dev/full".

One edge case still needs a look: the code that reads the output capture afterwards. In this mode the capture file is never created, so that read has to tolerate a missing file and leave out empty. The test should pin down that a tool writing to /dev/full exits non-zero and explains the write failure on standard error. Existing callers should behave exactly as they do now.